Writing a text file through the platform layer always leaves it with mode 0644, whatever permissions it had before. A file a user had restricted to themselves becomes readable by others after one write. The data is also never flushed to disk before it replaces the old file. The recipients list saver already handles both cases correctly, but with its own copy of the same write-and-rename logic. Text file writes should keep the existing permissions and reach the disk before the switch, and both callers should behave the same way.

Today writeWholeTextFile creates its temporary file with mkstemp beside the target, using the path plus ".XXXXXX". It forces the mode to 0644 with fchmod, writes the old text and then the new content, closes the file and renames it over the path. Nothing calls fsync. Forcing the mode loses whatever the file had before, and a brand-new file ignores the umask. Meanwhile saveLines in the recipients code does the job properly. It names its temp file with the pid and an atomic counter, opens it with O_EXCL and 0666, copies the old mode when the target is a regular file, fsyncs, closes and renames. It also carries its own writeAll.

Patching 0644 out of writeWholeTextFile would leave two routines that drift apart again. So I am moving the recipients version into the platform layer as replaceFileContents(path, string_view) and having both callers use it. It returns 0, or the errno of the step that failed, and unlinks the temp file on any failure so the target stays as it was. writeWholeTextFile then appends content onto the old text it already reads, makes one call, and maps a failure through fileError with 160 as before. saveLines passes the errno straight to failCreate. The local writeAll here takes a string_view so it serves both cases, and the one in the recipients file goes away along with its atomic include.

There are a few edge cases. If stat fails or the target is not a regular file, no chmod happens, and the new file gets 0666 less the umask. A leftover temp file with the same name makes the open fail with EEXIST, which is reported rather than overwritten. A failed fchmod is ignored, which is the same as in saveLines today. An errno from writeAll or fsync is kept even if close also fails.

Tests should check several things. A file at 0600 should still be 0600 after both a plain write and an append. A new file should follow the umask. An append should hold the old text followed by the new. When the rename fails, for example because the target is a directory, an error should come back and no temp file should be left beside the path. The recipients list should keep the same behaviour it has now.